The page registers its service worker for offline use before it builds the window. That registration work competes with the first load and delays the form appearing. The window should appear first, with offline caching set up only after the page has finished loading.

Today main calls KeepSiteOffline before it builds the static Form1 and calls form.Load(). KeepSiteOffline calls navigator.serviceWorker.register("sw.js") at once. On a first visit the worker's install probably fetches and caches the site while the page is still getting its own resources, so the window shows up later than it needs to. I want main to load the form first and then ask for offline keeping. I also want the registration itself to wait until the browser's load event. Reordering the calls alone would still register while loading is in progress.

There is one edge case. If document.readyState is already "complete" when this runs, the load event has already fired and a listener would never be called. In that case I queue the registration with setTimeout so it still happens, but off the current task. The existing early return when serviceWorker is missing stays, and so does the console warning on failure. I need to update the file's opening comment so it describes the new order. A check should confirm that the form renders before the worker registers, and that registration still happens when the page has already finished loading.